Several test programs each carry their own copy of two small helpers. One opens a screen the way the program does. The other collects one field's texts over every row of a record source. These copies drift apart and clutter the tests. The shared test support should offer both once, so every test reads the same way.

Today the record-sheet and catalogue tests each have a private `abrir` that calls `Ventanas::obtener<T>` and then `Ventanas::mostrar`. The main-menu test and one catalogue test spell out the same two calls inline. The column gathering exists as `columna` and as `descripciones`, both taking a pointer and looking the field up by name. The search test's `lista()` differs: it reads column 1 by position, which silently depends on the column order. I'll put a templated `abrir` in the shared test header, defaulting to `QWidget` so the main-menu case needs no type. I'll also declare `valoresDe` there, taking a const reference to `OrigenRegistros`, and define it in the support source. That means the header has to include `origenregistros.h` and `ventanas.h`.

Taking a reference makes callers write `*w->origen()`. The copies in the record-sheet and catalogue tests looked fields up by name, and they also did no null check. The search test should now ask for `OriDescripcion` by name. Its current expectations must still hold, which probably means that field is column 1, and I should confirm that. A `valoresDe` on an empty source has to return an empty list. I'll keep the per-class `abrir` wrappers as one-line forwards so the existing call sites stay unchanged. The existing assertions should pass exactly as before.